The simulated HID transport still answers the old "open the Nth interface" question, but the transport interface now works by listing interfaces and then opening one by path. The simulator needs to follow so tests and simulated runs exercise the same flow as real hardware. Simulated runs should also cover devices plugged in late or pulled mid-download, describe a serial number, USB port, manufacturer and product (set with the `serial=` and `port=` faults), and report a listing cut short. Tests need a way to check what a simulated device actually received, and a live view of traces.

Today the simulator implements OpenInterface(memberIndex). It walks the entries, skips vanished ones through PresentAt, and opens the one at that position. That single call also carries the enumeration failures: listFails yields kNoList, detailSizeFails and detailFails yield their own statuses with the path cleared, and a device that cannot open yields kCannotOpen with its openError. ListInterfaces is a separate, simpler pass that returns an empty vector when the list fails. The transport contract has moved to ListInterfaces returning an InterfaceList with an end reason and error, plus Open(path) returning an OpenResult, so the simulator has to match it.

I want one notion of "present" that both the listing and Open share, so they can never disagree. A Present check covers it: the entry is not vanished, it has arrived (now is at or past addedAt plus arriveAfter), and it has not left. Left is true only when leaveAfter is positive and now has reached addedAt plus leaveAfter, so a zero value means the device never leaves. Entry gets an addedAt stamp for this. Describe builds the InterfaceInfo in one place, now including serial number, USB port, manufacturer and product, so listing stays readable. The two detail flags collapse into cutsListShort, which ends the listing with kCutShort and an error before that interface. That matches the new "cut short" end reason better than two separate statuses. Open(path) looks for a present entry with that path and otherwise answers "No such device". OpenEntry keeps the old side effects: it counts opens, marks the device open and resets the model.

A device that leaves must also fail writes that are already in flight, not only drop out of the list. So WriteLocked treats Left the same as vanished and returns "device disconnected". Unplug(index) sets vanished under the lock, which lets a test pull a device at an exact moment instead of relying on timing.

For that moment, tests need a hook before each write. RunBeforeWrite copies the hook under the lock, bumps a write counter that covers all interfaces, and calls the hook outside the lock. Calling it outside matters because the hook may call Unplug or State, which take the same mutex. Trace follows the same pattern: it records the text and copies the sink under the lock, then calls the sink unlocked, so a sink that reaches back into the transport cannot deadlock.

CheckReceived lets a run that reported success be checked against the file. It returns nothing for an unknown path or an interface without a model. Otherwise it reports a protocol error from the model, an incomplete download with the count of reports received, or the first offset where the received image differs from the expected one. I am relying on Complete meaning the received image is at least as long as expected before comparing with std::mismatch, and that still needs a look in DeviceModel.

Tests should pin down several behaviours. A late arrival is absent from the listing and from Open until arriveAfter passes. After leaveAfter, the device drops from the list and writes fail with "device disconnected". Unplug from the before-write hook fails the next write. A cutsListShort entry ends the list with kCutShort and keeps the earlier interfaces. listFails gives kNoList. The trace sink receives each line and Traces() still keeps it. CheckReceived reports a mismatch offset. The header, the argument parsing for leave, serial and port, and every other caller of the old OpenInterface need updating alongside.